The agent's process-wide state (current time, status line length, the log lock, handles and queue names) is scattered across free globals declared in an agent header and defined in several log files. Tests must reset each one by hand and easily miss some. The state should live in one place, grouped by owner, so it can be found easily and reset as a whole.

In this console file, WriteStatusLine and ConsolePass use the free globals LogLock, CurrentTime and StatusLineLength. They come from the agent process_state header. Elsewhere, LogLock, LastDateDay and LogWriteFailing are defined at file scope in the message writer, and RotationInProgress, ProgramDirectory and LogFileName are file-level variables in another log file. Because nothing groups them, the relay test's SetUp and TearDown reset a long list of stores and Clear…ForTesting calls one by one. That is fragile.

I am moving this state under a new state directory. It splits into two aggregates: LogState for the log lock, stream and log-file fields, and Process for the time, status line, handles and queue facts. A single reset helper can then restore everything. In this file the change is mechanical. I switch the include to state/process_state.h, take LogLock through LogState.LogLock, and reach CurrentTime and StatusLineLength through Process. The locking and the erase/print order stay the same. The other log files and tests need the same renaming. The relay test should confirm that one reset between tests leaves no stale state: the stream, the stop flags, the handles, the tables and the status line length should all start fresh.